There is no way to pull the program, pid and time back out of a dump name the watcher has given ("coredump-<program>-<pid>-<YYYY-MM-DD>_<HH:MM:SS>", sometimes with ".N"). Callers need those parts, even when the program name itself contains dashes, and other names must be rejected.

Today `isSavedName` only answers yes or no. It takes the tail after the last '-' and matches it against "99_99:99:99", optionally followed by '.' and digits. It never finds where the pid or program begin, and `splitDumpName` handles only kernel-written names that end in epoch seconds. Because the program may contain dashes, the only reliable way to split a saved name is from the right. I first drop a trailing ".N" where N is all digits, then match the fixed stamp "-dddd-dd-dd_dd:dd:dd" against the end. The pid is the run of digits between the '-' before the stamp and the previous '-', and everything after "coredump-" up to that dash is the program. I describe the stamp once, as `kSavedStamp`, and rebuild `isSavedName` on its last 12 characters, so both functions share one definition of the shape. It should accept the same names it accepts now.

The edge cases are an empty pid, a pid that is not all digits, a missing "coredump-" prefix, and a kernel name that ends in epoch seconds. The time comes back as "YYYY-MM-DD HH:MM:SS". Tests should cover a program with dashes, a ".N" suffix, each rejection case, and unchanged `isSavedName` results. Callers that parse these names by hand probably need a look.